Diaries protected with strong encryption, where a passphrase is turned into a key under limits named in QY.INI, cannot be searched or browsed through the entry text cache today. The cache, Find All and the search code all take a plain password string. Searching a strongly encrypted diary should work like searching an ordinary one, from both the window and the command line. A wrong passphrase should still be refused.

Today CachedEntryText and FillEntryTextCache take the password as a QString, pass it on to ReadEntryFile, and keep it in the cache next to the folder. KeepToDiary throws the cached texts away when either of them differs. The cause of the need is that a bare password cannot describe a strong key: its derived material and security values live in DiaryKey. Rather than carrying a password plus extra parameters, I pass a const DiaryKey& all the way through. In the header a forward declaration is enough because only references are used. The cache then stores a DiaryKey, and the mismatch check becomes a key comparison. ForgetEntryTexts resets the key to a default DiaryKey. Its comment no longer needs to list password changes, because a changed key already clears the texts on the next look-up.

Callers have to follow. SearchEntries, FindAllEntries, the probe helper in the search code and TFindAllForm's callback (renamed Key) switch to DiaryKey, and other callers probably need a look. The test should create a strong key from a non-ASCII passphrase and write its security values to QY.INI. It should check that "search" through the command line finds the entry, and that a wrong passphrase with "show" exits with status 2, says "wrong password" and prints nothing.